When a welded I or channel section is checked by the elastic route, the cross-section class and c/t utilisation come from the library's thin-walled plate model rather than from the profile's own geometry. So a welded web is measured over the wrong width instead of between its welds. Worse, under the plastic methods a class 3 section still gets a plastic resistance: a welded I of class 3 in bending is reported with M_pl and a passing utilisation. That contradicts EN 1993-1-1 6.2.3 to 6.2.5. Every section type the module can classify should be classed by its own plates and c/t account, and a plastic check should be refused, with the class line printed, when the section is not class 2.

Inside `Check_Section_Elastic`, only a circular hollow section that is not imported (and only when `U_ct` is asked for) goes through `Classify_Section_ct` and `Check_Section_by_Library_ct`. Every other profile falls through to `Check_Section_by_Library`, which classes the section from the thin-walled model's plates. For a welded I that plate is the web between the flange centrelines, not between the welds. The plastic options also run whatever the class turns out to be. The welded I in the new test (web 376 × 5, welds a = 4, S355, M_y 200 kNm) shows the damage. Its web has c/t = 72.937 against a class-2 limit of 67.53, yet the plastic route gave it M_pl = 393.31 kNm and U = 0.509.

The CHS branch already has what I need: a module classification with its own printed account, and a library check that takes the c/t utilisation passed in. So I widen that branch instead of adding another. It will take every non-imported profile whose type lies from `PROFILE_FLAT` to `PROFILE_BOX`, which are the types the module classifies. This leans on the order of the profile enum. I still have to confirm that CHS, I, C and the other classified types sit inside that range and nothing unclassifiable does. Imported profiles keep the library route, since the module has no plate widths for them. `ct.demanded_class` stays 3 for the elastic method and 2 for the plastic ones.

Next I keep the class that `Classify_Section_ct` returns. When `method != 0` I pass it to `Judge_Required_Class` with `CHECK_METHOD_ELASTIC_PLASTIC`. If that refuses the section, the function returns `MEMBER_CHECK_NONE` without running any library check. The judgement line is written only when `level > 0`, matching how the rest of the output is gated. This needs the `ct_checks.h` include. Refusing here, rather than inside the library check, means no plastic limit moments are computed or printed at all, which is what the class rule demands.

The comment has to be rewritten too, because it no longer concerns only the ring. It should say that each classified section takes its own class and account, that a welded web is measured between its welds whichever method runs, and that class 3 or 4 gets no plastic resistance.

The test should run the I and an equivalent channel under method 2. Both must come back with `MEMBER_CHECK_NONE`, nothing verified, the line "Q-Klasse des Profils 3 … 2 … genauer Nachweis erforderlich", and no "Grenzmomente". The web account must show c/t 72.94 for the I and 75.20 for the channel, and the I must show U_c/t = 1.080 against class 2. Elastically the I must pass, with U close to 200e6·200/I_y/355. Its web must be class 3 at 174.25·ε = 141.77 with U_c/t = 0.514, which pins down the stress-raised class-3 limit.